When a remote client asks to stop the robot, the stop is only acted on once the session's thread handles stopAsked. If that thread is busy, for example stuck in a file or a dialog, the robot keeps moving. A client's stop should reach the robot at once, whatever the session's thread is doing.

Today RemoteHost::AskStop logs the request and emits stopAsked with the client's id and name. That signal is queued to the session's thread, so the actual halt waits on that thread's event loop. I want the session to hand RemoteServer a callback that runs on the server's own thread the moment the stop is read, so it can halt the link directly. The signal stays, because the session still decides what a stop means and records who asked. I'm passing a plain std::function rather than adding another signal. Any signal, unless its connection is direct, hides which thread the slot runs on. The session has to write this hook so it is safe to call from the host's thread.

RemoteServer keeps the hook in stopHook_ so it lasts over a restart. Start hands it to the new host inside the same Run that calls Listen, so it is in place before any client can connect. SetStopHook also pushes it to a live host through OnHost. The test sets a hook that fulfils a promise, sends a stop, and waits on the future without running any events. That proves the hook fires off the session's thread.